Several dialog tests for stock changes, serial-number entry, serial-number selection, the serial-number view, article grouping and order choice fail or need edits whenever a window title's wording or its bracketed form code changes. None of these tests is about the title. They cover password prompts, number proposals, search focus, editing and grouping. The tests should stop depending on the exact title text and keep checking the behaviour each one is named for. Title wording can then change without breaking unrelated tests, and a failure points to a real regression.

Each of these tests currently compares windowTitle() with a literal string, in this file right after calling show() on the dialog. The literal holds a bracketed form code such as "[0501 - 04]" or "[LSN - 01]" followed by a German caption. For the selection dialog the caption also includes the requested count, as in "Waehlen Sie 2 Seriennummern aus!". After that one line, the tests check labels, line edits, buttons and table items. The title is only incidental to what the test names promise, such as the stock change requiring the password or the search field keeping focus. Yet it is the most exact and most brittle assertion in each test.

I will delete the title assertion in every affected test and leave the other expectations as they are. That covers the four tests in this file and the matching ones in the grouping and order-journal test files. I considered replacing the literals with a looser check, such as "contains the form code" or "is not empty". That would still tie the tests to a format they do not claim to cover. If the title format needs coverage, it belongs in one dedicated test, not spread across behavioural ones. The count in the selection dialog's caption is the only value here that carries data. The count passed to Setup is probably still shown through lbAusgewaehlt, which the test already uses, but that is worth a quick look.

Some tests may be left with fewer checks before their first interaction, which is fine. The label-text assertions still confirm that Setup ran with the given article and serial numbers. I should also search the remaining test files for other windowTitle comparisons so none is left behind. After this, the tests should pin down only the visible behaviour: label texts, button visibility, editability of table items, focus, and what gets saved or posted.